The profile editor gives no way to ask for a backup to be checked once it is written. The profile file and the runner can now verify a backup, but a user editing a profile cannot see or change that setting. The editor needs a "Verify after backup" checkbox next to the compression options, placed in the right keyboard order. It should show what the loaded profile says and store the choice when the profile is saved or run. A brand-new profile should start with verification on, because an unchecked backup is only a hope. Profiles from older files should keep reading as off.

Today CProfileDlg builds its controls in the constructor's initializer list, lays them out on a grid, sets a tab order with SetTabOrder, fills the widgets from profile_, and copies them back into profile_ in TakeFields. The Profile struct now carries verifyAfterBackup, and the file reader and writer handle a VERIFY flag. The dialog never touches that field, so it only keeps whatever the file said. A user cannot turn it on, and a new profile from NewProfile starts with the struct default, which is false.

I add a QCheckBox member, verify_, labelled with a new string, IDS_PROFILE_VERIFY, which reads "&Verify after backup". The string table has to stay sorted, and the new id must stay below the core's numbers; the static_assert there guards that. I put the checkbox on its own grid row, row 6 in column 0, spanning four columns, just under the compress, archive and level row. It goes in the tab order right after level_ and before schedule_, so tabbing follows the layout. The constructor checks it from profile_.verifyAfterBackup, TakeFields reads it back, and the header gets a VerifyBox() accessor for tests. One alternative is to change the struct default to true. I don't want that, because ReadDocument treats a missing VERIFY as off, and older files should stay off. So the "on by default" belongs only in NewProfile, where the editor creates a fresh profile.

Edge cases: an old file loaded with verifyAfterBackup false must show unchecked, and the dialog must not quietly turn it on. An unchecked profile writes no VERIFY element at all, so it saves the same text older versions did. The member's place in the initializer list has to match its declaration order in the header, between level_ and mode_. Otherwise the compiler warns about the initialization order.

For tests, the expected tab walk needs "&Verify after backup" between the QComboBox and "Schedule Settings...". A new editor test should open a fresh profile and expect the box checked. It should save that profile and read it back with verify on. Then it should open a profile with verify off, expect the box unchecked, check it, and confirm CurrentProfile() reports true.